Opening the database hands callers a raw sqlite3 pointer together with a separate error string. Nothing closes that connection if it is dropped on a failure path, and each caller checks success in its own way. The init and locking entry points should report success or failure the same way the rest of the code is moving to. A connection that has not yet been handed to the Database should close itself when it is discarded.

At present db::init returns an InitResult that holds a bare sqlite3* and an error string, with ok() meaning the pointer is non-null. Database::set takes the raw pointer, and lock_unless_poisoned answers std::optional<Guard>, so a poisoned lock and its reason are folded into nullopt. Callers such as Session::open and the test helper then have to remember to close or hand off the pointer. Other code is already moving to the Result and Status types with BM_TRY, and these entry points stand out against that.

I'll bring in a Connection type, a std::unique_ptr whose deleter calls sqlite3_close_v2. db::init will return Result<Connection>, set will take a Connection by value, and lock_unless_poisoned will return Result<Guard> that fails with "DB lock poisoned". That replaces the <variant> include with <memory> and "status.h". set keeps its rule that the first connection wins and a later one is closed. Taking ownership in the parameter means the losing connection is closed by the deleter, so no caller has to do it. Every caller needs updating: Session::open, the test helpers with std::move(r).value(), memory_db, and anything that inspects the optional guard. Tests should pin the exact error texts from init, that a second set answers false, and that a poisoned handle reports its error.